If the query window that a report came from is closed while the report's pages are being printed to a PDF file, the print should stop cleanly. Both the print and report windows should go away, no error message should appear, and no PDF file should be left behind. Today a half-written PDF can remain on disk.

Right now TfrmPrint::printListing hands every printer, PDF file output included, to QuickRep1().print with a ProgressFeedback. That feedback lets events through between pages, so the query window can be deleted partway through a long report. The run then stops. But a QPrinter writing a PDF has already opened the file and written pages into it, so stopping leaves a partial PDF. My fix is to send PDF-to-file output (PdfFormat with a non-empty outputFileName) through the report's writePdf path instead, so the file is written whole or not at all. Real printer output keeps using print, since a half-sent print job cannot be undone anyway.

The test should run a long customers report (20000 rows, roughly 400 pages going by the other test's setup). It should queue deletion of the window with a zero-delay singleShot so the deletion lands at the first events the print lets through, then print to gone.pdf. It should assert that the window is null afterwards, that both TfrmPrint and TfrmReport instances are gone, that the file does not exist, and that the prompter shows no messages. The trailing processEvents in the previous test probably isn't needed, so I'm dropping it.